When files are deleted outside the program after a scan, the views keep showing them until the next rescan. The window should notice such deletions on its own and drop those entries from the tree and totals. It should do this only when the "monitorFileSystemForChanges" setting allows it.

Right now the MainWindow constructor sets up the NodeModel, the central area, the status bar and the poll timer. Nothing watches the scanned folders. onPathsRemoved already exists as the receiver for deletions reported outside the program, but nothing feeds it. I create a LiveMonitor owned by the window in the constructor and connect its pathsRemoved signal to onPathsRemoved. That way the existing removal path does the tree and view updates, and I don't build a second one.

The monitor should run only when it makes sense. That means the setting is on, the displayed tree is non-empty, the source is not an imported file, and no job thread is running. So I add restartMonitoring, which starts or stops the monitor, and call it from installTree. startJob stops the monitor before a new scan. applySettingChange reacts to the monitorFileSystemForChanges key. A test should scan a folder, unlink a file, and wait until the file is gone from the displayed tree with filesBelow reduced to 4. It should then check that switching the setting off leaves the monitor Idle.